On the menu and toolbar pages of the configuration window, a chosen group or toolbar has no hint of its own, so the entry's "Hint" field is hidden. Its Alt letter should then do nothing. If I focus the caption and press Alt+H, or an Alt letter the page does not use at all, the caption should stay exactly as it was and keep the focus. Pressing OK afterwards must leave mainmenu.xml and toolbars.xml unchanged. A mnemonic that silently edits a caption and corrupts the saved menus is worse than a dead key.

A field's Alt letter normally reaches it through its label's shortcut. When the "Hint" row is hidden for a group or a toolbar, that shortcut probably stops firing. Qt then passes the key event on to whatever has focus, here the caption line edit (KFMenuText on the menu page, kfTbCaption on the toolbar page). Depending on the platform, a QLineEdit may take an Alt+letter as text, so the letter would end up in the caption. From there it would flow into the item and into the XML on OK. I still need to find where the page handles or lets through unclaimed Alt keys and check how the line edits treat them.

The fix belongs in how the form treats Alt+letter that no visible control claims. It should be swallowed rather than typed. I prefer that to special-casing the Hint field alone, because the same leak would happen for any hidden or unused mnemonic. The caption's own Alt key, and the keys of fields that are visible, must keep working.

Edge cases matter. The keys must be tried with the caption actually focused, in an active window, because shortcuts are only delivered to active windows. Both pages share the pattern, so the test should loop over both and use SCOPED_TRACE to show which page failed. The first top-level item of each tree is a group or a toolbar, which is exactly the state where Hint is hidden.

The test should show the form, make it active and wait for it, then go to "Menu" and "Paski narzędziowe" in turn. For each page it selects the first top-level item and focuses the caption through its own Alt key, Alt+N or Alt+P, asserting the focus landed there. Then it presses Alt+H and Alt+X and expects the text and the focus unchanged. Finally it clicks OK and compares both XML files with their contents from before. That pins down the user-visible harm, not just the widget state. The test file needs QLineEdit and QTest included.